The test sources do not share one layout. Some files open function and test bodies on the same line and others do not. Some use two-space indentation with indented access specifiers, others four. Trailing comments are set off by one space in some places and two in others, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want all the test files brought to one consistent style, with no change at all to what any test checks or does.

In this file, every TEST and TEST_F opens its brace on the same line as the macro. Trailing comments such as "no output yet: dropped, no crash", "a closed driver opens again", "failures are silent" and "the model is text, never a format" are set off by a single space. The EXPECT_EQ on the "DRIVER IS OPENED (name: Harnoquistel, …)" line puts the long expected string on the same line as lines[0].text, so that line is much wider than its neighbours. The other test files have the same kinds of drift, and worse. The simulator PTZ fixture uses two-space indentation with " protected:" pushed in one column. The ONVIF helpers and the thread tests use K&R braces and one-space comment gaps, including after the closing namespace comment.

Nothing here is a bug. The files were probably written at different times by hand, without a shared formatter, so each one took on whatever style its author used. I want a single style: the opening brace of a function, test or class on its own line, four-space indentation, access specifiers flush with the class keyword, two spaces before a trailing comment, and long expressions wrapped. The aim is that later edits produce only meaningful diffs.

I would rather run a formatter over all the test sources than fix each file by hand. Hand edits would miss cases, and a formatter can be run again later to keep things aligned. The other option the code suggests is to adopt the K&R brace style that most of these files already use. But the two-space fixture file already disagrees on indentation, so some file has to move either way. I am choosing braces on their own line for functions and classes while keeping braces on the same line for control statements. The `for` loops over tuples and initializer lists, and the `if (value)` in the trace test, stay as they are. I should check that this matches the project's non-test sources, which I expect but have not confirmed.

The risky spots are string literals and expressions that get rewrapped. The expected "DRIVER IS OPENED" text must break before the argument, not inside the literal, because the test compares exact text. In the ONVIF envelope test, the concatenation "<s:Body" + kXsi + kXsd + … gets re-laid across two lines. The pieces and their order must stay the same so the expected envelope bytes are unchanged. The copy_if lambda in CgiRequests gets wrapped, and its single-line `if … return cgi;` is split into two lines without braces. That is only layout, and the loop and deadline logic must stay untouched. Comment text must survive word for word. The comment explaining why 65616 wraps to port 80 in 16 bits is one of these.

Beyond this file, the same pass covers the PTZ simulator test, the ONVIF client test and the base-thread test, and probably any other test sources that share the directory. The style rules should probably live with the project so that future runs give the same result. If the build or CI runs a format check, that check has to accept the new layout.

No new test is needed, because behaviour must not move at all. The existing suite has to build and pass exactly as before. That covers the exports test, the driver fixture tests on host parsing, PTZ port and debug levels, the HARNOQUISTEL_TRACE loop, the simulator PTZ ordering and the ONVIF envelope texts. A useful extra check is that running the formatter a second time changes nothing, so the result is stable.